If the reference data file in the data folder is empty or filled with garbage, the startup check does not report it as missing. The "analisar" and "verificar" commands should treat a damaged file like a missing one: print the usual reinstall message and exit with status 3, with no other output. Right now a corrupt-database error escapes instead.

Today startupCheck first checks that the declaration and reference files exist. It then opens a Database on the folder and asks whether each required table exists. If the reference file exists but is not a real database, because it is empty or is 4096 bytes of 'x', the constructor or tableExists probably throws an EngineError with engine_code::kCorrupt. That error goes up to the command, which never reaches the reinstall message its "return false" path leads to. I want kCorrupt handled the same as a missing file.

I will wrap the construction and the table loop in a try block. Database is built in place, so I hold it in a std::optional and emplace it inside the try. That keeps the later index-rebuild loop working on the same connection. I catch only EngineError and only return false for kCorrupt. Anything else, such as kDatabaseLocked or kCannotOpen, is rethrown, because hiding those would point users to a reinstall they don't need. The index loop stays outside the try, so a corruption found during rebuild still reports as it does now. The test should write both an empty file and a garbage file, run analisar and verificar against each, and expect status 3, the exact reinstall text on stderr, and an empty stdout.